When a step inside one of the accessibility test's helpers fails, the helper stops but the test keeps going. Pressing a button through its accessible action is one example; typing into a field or choosing a selector entry are others. The next assertion then fails for a reason that has nothing to do with the real problem, or the test acts on a window that is not in the state it expects. A failed helper step should end the test at the line that called it. The window should also be opened the same way the other main-window test suites now open it.

In this test class, `pressThroughAction` is a void helper that uses `QVERIFY` to check that the accessible interface has an action interface and offers the press action. `QVERIFY` only returns from the function it sits in. So when it fails, control goes back to `resultsReadAfterPressingThroughAction` or the editable-text test, and that test goes on to compare capacity values that were never calculated. The log would show the real failure first and then a misleading second one. The same thing happens with `typeInto` and `chooseEntry` from the shared GUI actions. Their results are dropped in `unitCaptionsFollowUnitSwitching` and in the tank-picture description test, so a selector that lacks "feet" or "litres" would show up only as a wrong caption further down.

The fix I want is for helpers to report success and for each test to assert on that report at the call site. I'll make `pressThroughAction` return a `[[nodiscard]] bool`. Its two checks become the shared `CHECK` macro from the helper-checks support header, which I'll include, and the function returns true at the end. I expect `CHECK` to record the failure the way `QVERIFY` does and then return false, but I need to look at its definition before relying on that. Every caller then wraps the call in `QVERIFY`. That includes the calls to `typeInto` and `chooseEntry`, which the other suites already treat as returning a bool; the unit-switching window test, for example, returns their results straight from `perform`. I could check `QTest::currentTestFailed()` after each call, the way the old `performAll` did. I'm not doing that: it is easy to forget, and the nodiscard return lets the compiler catch a missed check.

Next is `init`. Right now it builds the `Mainform`, shows it and waits for it to be exposed, just as the other suites did. They are all moving to `testsupport::showMainWindow(form, dialogs)`, which is used inside `QVERIFY` and fills in a `ScriptedDialogs*` member. I'll add that member, initialised to null, and call the shared helper. This file does not script any dialogs yet. Keeping the setup identical still means a window that fails to appear is reported the same way everywhere, and any dialog the form raises goes through the same machinery. I should confirm what `showMainWindow` does with the pointer, and whether the form owns the dialogs object, so that `cleanup`'s `form.reset()` still leaves nothing behind.

There is one syntax detail to get right. In the picture-description test, `chooseEntry` sits in a braceless `if (!shape.isEmpty())`. `QVERIFY` expands to a single statement, so wrapping it there keeps the same control flow: the selector is touched only when the data row names a shape. The typed level still sits inside braces with the click on Command1, and that stays the same.

I'm deliberately leaving some calls alone. `QTest::mouseClick` returns nothing, so it stays as it is. The direct call to `accessible(...)->actionInterface()` inside `pressThroughAction` still assumes `accessible` returned a non-null interface. I'll probably look at whether that helper checks for null itself, but I'm not widening this change to cover it. The `control` and `labelsOf` helpers keep their current shape.

For verification, the expected values must not change: 120 typed into the diameter, "15863." in the capacity, and the unit captions "feet", "litres" and "degrees C". The suite should pass as before with no unexpected warnings. Ideally a failing helper step should now produce exactly one failure, reported at the calling line. I can check that by temporarily pointing `chooseEntry` at an entry that does not exist and confirming that the test stops there instead of going on to compare captions.